When a board window is open for one section and I press the menu button of a different section, nothing useful happens. The open window just comes to the front and keeps showing its old section's list, joseki and rules. To get the section I actually asked for, I have to close the window with メニュー and press the button again, and the new window then opens somewhere else on the screen. Pressing a section button should always bring that section. It should show that section's list, its first joseki, its first-move rule and its marks, and the window should stay where it was. Pressing the button of the section already open should still just bring that window forward.

Right now `MenuWindow::ShowSection(int)` only makes a `BoardWindow` when `boardWindow_` is null. Otherwise it shows and raises whatever window is open, whatever section that window belongs to. `ShowGameCorner` already works around this. Before it calls `ShowSection`, it closes a board window whose `model().section()` differs from the choice's section and nulls the pointer. So the correct behaviour exists, but only on the game-reading path, and the menu buttons never reach it. The cause is that the section check sits in the caller instead of in `ShowSection`.

I'll move that check into `ShowSection`. If the open window belongs to another section, I record its `pos()`, close it and set `boardWindow_` to null. The existing creation branch then builds the new window, and I move it to the recorded place. The place is a `std::optional<QPoint>` so a fresh open, with no earlier window, keeps the default placement. `ShowGameCorner` then drops its own copy of the check and simply calls `ShowSection`. Both paths now replace the window the same way and keep its position. Rebuilding the window is simpler than teaching `BoardWindow` to switch sections in place. A fresh window resets the list, the first joseki, the first-move rule and the marks with no leftover state. That is exactly what メニュー followed by the button gives today.

While I'm here I'll replace the `int` section (1..7) with the `Section` type. Comparing `model().section()` against the button's section then means comparing the same type. The local `kSections` caption/colour table in this file goes away. The loop iterates the shared `kSections` and reads `FactsOf(section).menuCaption` and `menuColour`. The position comes from `IndexOf(section)`, and the click lambda captures the `Section` itself. The header has to follow. `ShowSection` takes `Section`, `sectionButton` indexes by `IndexOf`, and the button array is sized by `kSections.size()`. The comments on `ShowSection` and `ShowGameCorner` need rewording too. The query side's `SectionQuery` and `ReadSection` move to `Section` as well, taking their condition from the facts.

On edge cases, pressing the button of the already open section must still reuse the same window: same pointer, only brought forward. `close()` on the old window is followed by nulling our `QPointer`, so the new window is created even before the old one is deleted. Moving before `show()` should place it without a visible jump.

For tests, the existing button test should now check that clicking the open section's button keeps the same `BoardWindow` pointer, instead of expecting another section's button to do nothing. A new test should open one section, move the window and change its state, for example by selecting a row and starting move entry, then press another section's button. It should check that the old window is gone, and that the new one shows the other section's list and first joseki with fresh marks, at the same position.